When a report run asks for the graph but deferral is off, no search runs. The graph window then either never opens or keeps showing an earlier run's curve. The graph window should always appear for an on-screen run and say plainly why there is no curve.

Today `QtReportOutputs::graph` returns as soon as `RunDetailGraph` yields nothing. That happens when the run had no search, which the header comment now ties to `DecreaseItemizedTax` or `DeferItemizedTax` being off. On screen, that early return means a first run never creates the `ChartWindow`. Worse, a window left from an earlier run is neither updated nor raised, so it keeps a stale curve. I keep the printer branch as it is: with no data there is nothing to print, so I guard it with `data` rather than inventing an empty printout. For the screen, I create the window if there is none, and always show and raise it. When there is no data, I call a new `ChartWindow::setNoGraph`, which swaps in an empty, legendless chart whose title is a shared message, `kNoSearchText`.

The test should open a scenario with deferral on and check that the window exists with series. Then, for each of the two flags in turn, it should turn the flag off, save, rerun, and confirm there is no error text, no series, and the explanatory title.